The dimension checks, guarded image allocation and libjpeg error-handling machinery in our image codec source are private to that one file. Other code that needs to decode JPEG data or size-check untrusted headers would have to copy them, and the copies would drift apart, especially the subtle longjmp discipline and the progressive-scan limit. I want these helpers shared so other parts of the imaging code can reuse them. Existing encode and decode behaviour, error messages and limits must stay the same. Only helpers that are specific to one file's encoders should remain private.

Right now everything that supports the codecs lives in one anonymous namespace: path_, checkDimensions, allocateImage, asRgb32Source, the JpegError struct, the libjpeg callbacks jpegErrorExit and jpegEmitMessage, jpegInitError, jpegGuarded, jpegProgress with its MaxJpegScans limit, and jpegFailure further down. The JpegRgb32Space constant, which picks JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, sits at file scope as a static constexpr. None of it is visible outside this translation unit, so any other code that wants the same hostile-header guards has to duplicate them.

I want to split these into two groups. The reusable pieces go into a named namespace, CodecSupport, declared in a new header that this file includes. That group is checkDimensions, allocateImage, the JpegError struct, jpegInitError, jpegGuarded, jpegProgress and jpegFailure. JpegRgb32Space has to move to the header as well, because anyone driving libjpeg against a QImage buffer needs the same byte-order choice. path_ and asRgb32Source are about this file's own encoders and error wording, so they stay in a file-local anonymous namespace below the shared block.

The callbacks jpegErrorExit and jpegEmitMessage are implementation details. Callers only need jpegInitError to wire them up. So I keep them, and MaxJpegScans, in an anonymous namespace nested inside CodecSupport. That keeps their internal linkage while the public functions can still reach them. MaxJpegScans currently sits after jpegGuarded. I move it up into that nested block so it is still declared before jpegProgress uses it. jpegFailure moves up next to the other JPEG helpers, out of the encode section where it sits now, so it can be declared in the header alongside them.

I considered leaving everything in place and marking functions non-static with a separate header of declarations. But without a namespace, names like checkDimensions and JpegError would land in the global namespace and could clash elsewhere. A named namespace plus a using-directive right after it lets every existing call site in this file compile unchanged. That keeps the move mechanical and easy to review.

The longjmp rule is the thing I must not break. jpegGuarded runs steps that are plain C functions over plain structs, so a jump never skips a destructor. Exposing it does not change that, but the header comment should spell out the rule for new callers. Otherwise someone will pass a lambda-backed step holding a QImage. The JpegError layout has to stay identical in the header, because jpegErrorExit reinterpret_casts cinfo->err to JpegError*, which relies on mgr being the first member. Now that these functions have external linkage, I also need to check the rest of the project for existing symbols with the same names in the new namespace.

For tests, I want the current behaviour pinned. An oversized declared width or height should be rejected by checkDimensions before allocation. A progressive JPEG with more scans than the limit should fail through jpegProgress rather than decode. A corrupt JPEG should surface as EInvalidGraphic with the "Invalid JPEG file: " prefix. Encoding a null QImage should still throw "Cannot write an empty picture as %1". I also want one test that calls the shared helpers from outside this file, to prove the header is self-sufficient.